When a file is replaced safely with recycling turned on, a differently-cased twin of the destination name (for example "A.txt" beside "a.txt", which this host allows as separate files) can be taken for the old file and recycled. Only the file with exactly the destination name should be recycled. Twins must stay where they are.

Today `replaceByTemporary` decides whether to recycle the old destination by calling `FileSystem::fileExists(DestFilePath)`. That function stats the Windows path through `statPath`, which resolves the name case-insensitively to some host path, and only checks `S_ISREG`. On a host that keeps "a.txt" and "A.txt" apart, the check succeeds for the twin, and `RecycleFile` then acts on the wrong file, or on none. I don't want to change `fileExists` itself, because other callers probably rely on its Windows-style case-insensitive meaning. So I'll add a stricter sibling to the header next to it. It encodes the path with `HostPath::encode` and stats as before. It then requires the last component of the resolved host path to equal that of the exact encoding. If encoding fails, it returns false.

A test should sync a source that holds both "a.txt" and "A.txt" into an empty mirror. It should pin that both files are copied with their own contents. A second run should then find nothing to copy or delete.